Several matrix test files each carry their own private helper for reading a 2-D matrix element by element, and those copies duplicate one another. One reads an element at a given row and column. Two others build the whole matrix as a list of rows. Each copy repeats the same column-major versus row-major subscript swap, so a mistake in one would not show up in the others. The tests should share a single row-and-column reader and a single rows-as-lists view, so that expectations read the same way everywhere. Every existing assertion must keep passing unchanged.

Right now this test file defines its own `grid` function in its anonymous namespace. It walks `m.rows()` by `m.columns()` and calls `RealMatrix::sub` with `{c, r}` when `m.order == Col` and `{r, c}` otherwise, then collects the rows into a `std::vector<std::vector<double>>`. Another matrix test file has the same function, written against a `Grid` alias for that nested vector type. The complex matrix tests have a third variant, `at`, which returns one element with the same order check. That makes three hand-written copies of one piece of knowledge: how a logical (row, column) maps onto storage subscripts for each storage order.

The real need is a single place that answers "what is at row r, column c" for any 2-D matrix. That belongs on `Matrix<T>` itself, next to `firstRowAt`, which already does the same swap for row 0. I'll add a static `Matrix::at(m, row, column)` that returns `sub(m.data, {column, row})` for `StorageOrder::ColumnMajor` and `sub(m.data, {row, column})` otherwise. Because it is a template member, `ComplexMatrix::at` comes for free and the complex tests can drop their local `at`. I could have moved just the test helpers into a header and left the library alone. But the swap is a property of the matrix representation, not of the tests, and `firstRowAt` already shows the type owns that kind of logic.

For the rows-as-lists view I'll put `grid` and the `Grid` alias into a shared test header, `tests/foundation/matrix_grid.h`, and include it from both real-matrix test files. The old helper relied on the file-local `Col` constant, which a shared header can't assume. Building `grid` on `RealMatrix::at` probably removes that dependency cleanly. The header must also avoid clashing with each including file. Both files still define `Col`, `Row` and other helpers in their own anonymous namespaces, so the header should define only `grid` and `Grid`. It should make them `inline` or otherwise safe to include from more than one translation unit. I still need to check what namespace it should sit in so that unqualified `grid(...)` and `Grid{...}` resolve in both files.

A few edge cases matter. A matrix with zero rows must give an empty outer vector. A matrix with rows but zero columns must give that many empty rows, which the old loop did and the new one should too. `at` does no bounds checking of its own and defers to `sub`, so out-of-range behaviour stays whatever `sub` does. Flat-form matrices are reached through `sub`, the same path as before, so nothing new is introduced there.

Beyond the library addition and the header, this file loses its local `grid`. Its expectations switch from spelling out `std::vector<std::vector<double>>` to `Grid`, which is purely cosmetic. The other real-matrix test file loses both its `grid` and its `Grid` alias. Its `fromRows` helper still takes `const Grid &`, so it has to pick up the alias from the header. The complex tests replace each call to the local `at` with `ComplexMatrix::at`. Other places in the project may have their own copies of this swap and are worth a look later.

As for tests, the existing assertions are the main pin. `grid(cols2) == grid(cols)` compares a column-major result against a row-major one, so it directly exercises the order swap inside `at`. The complex multiply check compares `ComplexMatrix::at(p, i, j)` against a reference sum in every order combination. All the expected literals stay the same values, so any regression in `at` or the shared `grid` shows up as a failed equality.